When a user types more into the label dialog's memo than the label can hold, the excess is cut off silently. The user gets no signal that text was lost. The dialog should beep and show a status line saying the label holds at most 240 characters. This should match the address and giro dialogs.

Today the label dialog's MemoChanged caps the memo at 240 characters. A 300-character paste leaves 240, and the rest simply disappears. The giro dialog and the address dialog are getting the same treatment: a beep plus a "… rymmer högst N …" message in the status line, which the giro dialog prefixes with "fel vid inmatning, ". The label dialog should follow that pattern and not invent its own. So when the memo truncates, it sets the status text to "fel vid inmatning, etiketten rymmer högst 240 tecken" and sounds one beep through the services' beep. The address test shows the status clears once the text fits again, and the label dialog probably wants the same.

The test should pin down three things after the 300-character change. The stored text is exactly 240 characters, the status text matches, and exactly one beep is recorded. Cancel (BitBtn2Click) must still restore the label to "Anna". The same test then builds a second dialog on a missing bitmap. Because of that, the recorded beeps have to be cleared before that part, so its later checks don't count this beep.